Every test fixture has to remember to clear global state by hand: the registries, arrays, statements, declarations and switches such as fail_on_unbounded, expression_print_parenthesis and print_surrounding_index. Some tests also restore those switches in TearDown. If one reset is forgotten, state leaks from one test into the next and results depend on test order. Each test should start from empty registries, default options and default switches without any of this bookkeeping.

Right now the scan test fixture calls reset_registry() and sets fail_on_unbounded = 0 in SetUp. The unbounded test then sets fail_on_unbounded = 1 to check the failure path. Other fixtures do similar things with expression_print_parenthesis and print_surrounding_index, and CodegenTest also clears array, statement_vec and var_declaration. Each fixture resets only what its author thought of. Any global that nobody resets lasts beyond its test. A TearDown that restores a switch runs even if the test body fails.

Since the analysis state now lives in an analysis context, I am giving every fixture an AnalysisScope member. It builds a fresh context before SetUp runs and drops it once the fixture is destroyed, so no manual reset or TearDown restore is needed. The test body then sets the switch through analysis_context().fail_on_unbounded = true, and nothing has to undo it. The test should still pin down two things: by default an unbounded interval is reported on stderr and kept, and with the switch on, get_counter_intervals fails with "Unbounded iteration domain:".